The agent's run loop and its tests do not build cleanly under some build setups. The parameter name used for the termination signals probably clashes with a macro from a desktop toolkit, and the two test files each define an identically named token constant. Both should build in such setups with no change in behaviour.

`runAgent` takes its `TerminationSignals` by a parameter named `signals`. It uses that name in the waiter thread, which blocks on `wait()`, sets `stopping` and wakes the main queue, and again after `runUntil` returns, to `interrupt()` the waiter. `signals` is probably defined as a macro by a desktop toolkit's headers. Where those headers come before this declaration, the word would be rewritten and the declaration would break. Renaming the parameter to `termination`, in both the header declaration and the definition, avoids the clash. Adding an `#undef` or changing include order would be more fragile. Behaviour stays exactly the same, because only the local name changes.

The two agent tests each define a file-local `kToken` inside an anonymous namespace. In a build that merges sources, those two definitions would collide. I'll give each file its own distinct name, `kProgramToken` and `kSmokeToken`, and update every use. The existing tests already pin the behaviour: paired health, 401 on a wrong token, a clean quit, and the "agent clean shutdown" log line.